The status bar shows a document's size only as eight hexadecimal digits, such as "Size: 0000012C". Nobody can read how big a file is at a glance from that. Next to the hex value, the status bar should also show the size in plain terms: a byte count for small files and KiB, MiB, GiB or TiB for larger ones.

SizeStatusText formats "Size: %08llX" and returns only that. The window tests that check status part 2 after New, Open and paste expect the bare hex string. I will keep the hex prefix unchanged and append a parenthesised readable size. Below 1024 it is "N bytes", or "1 byte" for exactly one. Above that I repeatedly divide by 1024 through KiB, MiB, GiB and TiB. The value prints with one decimal, and a trailing ".0" is dropped so that 1024 reads "1 KiB" and 1536 reads "1.5 KiB". Binary units suit a hex editor better than SI ones, and stopping at TiB keeps the loop short. Sizes beyond that simply stay in TiB.

The longer text will not fit the current status part width. StatusBarLayout's size edge has to move from right - 48 * w to right - 58 * w, which leaves room for something like "Size: 40000000 (1023.5 MiB)". The text buffer also grows. The existing expectations must be updated: a new document reads "(2 KiB)", 300 bytes reads "(300 bytes)" and 12 bytes reads "(12 bytes)". A direct unit test should pin down 0, 1, 1023, 1024, 1536, 1 GiB and 5 TiB, where the hex part runs past eight digits.